In the 3 Way Box pair chart, double-clicking a pair cell copies that column's miss runs, but double-clicking the column's header (such as "55") does nothing, because the fixed row takes no mouse events. The header is part of the column, so a double-click on it should copy the same runs. This should not make the header current or highlight anything.

Today the design offers only cell actions: onCellPress, onCellClick and onCellDoubleClick, each called with grid coordinates. The fixed row and column never become current, so the header gets nothing. I want a separate per-column action in ToolDesign that takes only the column, rather than routing the header through onCellDoubleClick. That would make every cell handler cope with row 0. In ToolSession::doubleClick I check that the row is within fixedRows() and the column is from fixedCols() up to, but not including, cols(), and only then call the header action. Otherwise the normal cell path runs, so the label column and windows without the action behave as before. The window also has to connect the horizontal header's sectionDoubleClicked, mapping the section through the model to a grid column. It should do this only when the design asks for it.

While I'm in ToolHost, I'm also adding a hook that checks the view has memory for the grid. It defaults to true, so hosts that do not override it keep accepting every load. A test should pin down three things: a header double-click on "55" copies the same runs as one on its cells, a press on the header highlights nothing, and the labels' column copies nothing.